Every scene benchmark is pinned to five repetitions in its registration. Because of that, one run of the suite always takes five times as long, including a ctest smoke run where a single pass would do. Someone who wants a different number of repetitions cannot choose it from the command line. The count should be left to whoever runs the benchmarks, and the reporting style and time units should stay as they are.

Each benchmark here, BM_MermaidFishSchool, BM_MummyDash and BM_ElectricBallsRoll, is registered with a microsecond unit, a fixed Repetitions(5) and ReportAggregatesOnly(true). A count set in code is probably what stops the runner's own repetitions flag from taking effect, so the count is locked at five. The same registration pattern appears across the other scene benchmark files, and they all need the same treatment. I will drop the fixed count and keep the unit and the aggregate-only reporting, so output looks the same once someone asks for repetitions. The alternative is a custom main that parses a count and registers the benchmarks by hand, as the stop-signal benchmark does for its iterations. That is only worth it where the library's flags truly cannot reach the setting, and repetitions probably can be reached with the existing flag.

One thing to check is that a single default run still reports something useful. ReportAggregatesOnly(true) with only one repetition probably yields a plain result rather than mean and stddev rows, and that should be confirmed. A test should pin that each benchmark still runs once under ctest and honours a repetitions flag passed on the command line.